The Test button in the target connection dialog and the table dialog should only read the target, and they should give up within the configured target time-outs. Today a PostgreSQL target whose port accepts a connection but never answers can leave either dialog busy with no end in sight. Both dialogs should instead fail in good time: Test shows an error, and the table dialog finishes loading with no tables. A SQLite target whose file does not exist must not be created by either check. The stored connection string, table and fields must stay unchanged afterwards.

Right now `TargetDialog::OnTest` starts a worker whose lambda captures only `connectString()` and calls `TestOdbcTarget(connectString)`. The table dialog's loader already captures `&state = state_`, but it calls `ListTargetTables(connectString)` without it. Neither target call gets the application state, so neither can see the target settings such as `targetConnectSec`. Whatever limit these calls use now is not the one the user configured. A server that accepts the socket and then stays silent is the case that exposes this, because the dialog sits in its busy state until the driver gives up on its own.

My fix is to pass `CAppState` into both functions: `TestOdbcTarget(connectString, state)` and `ListTargetTables(connectString, state)`. Both functions then apply the configured connect time-out, and any other target time-outs, when they open the target. I could capture just the seconds value in each lambda instead. The table loader already takes the state by reference, though, and passing the whole state keeps both signatures in line with the other target operations, which probably read their limits from it too. In `OnTest` I capture `&state = state_` the same way the table dialog does. That means I need to confirm that `state_` outlives the worker and that reading the time-out fields from the worker thread is fine, just as it must already be in the table dialog.

The "only read" part matters for SQLite. Opening a missing file with default flags can create it, so both functions need to open the target in a mode that fails instead. I still need to look at how they open it today. Each function should report a failure rather than an empty success. For Test, that means an error box other than the usual success text. For the table dialog, it means `tablesRead()` stays false. Cancelling either dialog must write nothing back to the stored connection.

The test goes in the parametrised `RealTargetCommands` suite, so it covers both back ends. For PostgreSQL, I start a `ScriptedServer` that accepts a connection and just waits for it to close, then swap the shared server's port in the stored connect string for the silent one. For SQLite, I point the connect string at a file in the temp directory that does not exist. I set `targetConnectSec` to 2, then open the target dialog, tick the manual check, and press Test. Once `testRunning()` is false, the test checks four things:
- it finished in under 15 seconds;
- exactly one message box was shown;
- the box is not `UiText(241)`;
- the box has the error icon.

Escape must leave the dialog `Rejected`.

Then I open the table dialog and wait for `loading()` to clear, again within 15 seconds. I expect `tablesRead()` to be false and Escape to reject. Finally the test checks that the missing file still does not exist, that the stored ODBC string is unchanged, that the table is still `zv_shop`, and that the fields match what was stored before. The 15-second bound is loose enough for slow machines but still catches a dialog that ignores the 2-second setting.